When a file gets rewritten, it can end up with new contents but without the owner, group, extended attributes or ACL it used to have. Nobody is told about this, so the file looks like a clean success. I want each such loss reported as a warning for that file, both in the run's results and in the log, while the file still counts as done.

Today TFileOutcome carries Reached, Stopped and Error. Error means the file was left as it was. That leaves no place to say that a file was rewritten but lost something along the way: ownership (only root can give a file away), xattrs or ACL. Putting this into Error would be wrong, because the CLI treats Error as a failure, sets Status to 3 and acts as if the file were unchanged. So I'm adding a separate Warning string to the outcome. Like Error, it keeps the first reason: FileEnd fills it from r.FileWarning() only while it is still empty, so if a later step also loses something it does not overwrite the first. The class comment should now promise that owner, attributes and permission bits are kept, and that whatever can't be kept becomes the warning.

Other places need to change with it. ContentLine in the log takes the warning. The CLI prints "warning:" on stderr after the file's result line, without changing the exit status. The replacer's FileWarning probably still needs a look. Tests should cover a few cases. A chown that fails when not running as root should give a warning while the file still has its new contents and the exit status stays 0. A file that keeps everything should have an empty Warning. With multiple steps, the first warning should be the one kept.